A small PNG can claim an enormous pixel count. Today compose, info and convert try to allocate and decode such images, which can exhaust memory. PNG inputs above a sensible pixel limit should be refused by default, and users should be able to raise or lower that limit with --max-pixels on each command.

Right now the option structs for compose, info and convert carry nothing about image size. So whatever reads PNGs has no limit to pass down: ReadPngHeader accepts whatever dimensions the file declares, and ReadPng refuses only an image whose byte count does not fit in a signed 32-bit integer. The codec header is gaining DefaultMaxPixels, 2^28, and both readers take a max_pixels argument. LoadImage and DescribeImageFile also take it. That means each command's options needs a max_pixels field defaulting to DefaultMaxPixels. Parsing fills it from --max-pixels, and the runners hand it on.

This header needs the codec header for the constant. I'd rather share that one constant than repeat the number in the options. Adding the field after the existing members keeps ConvertOptions aggregate initialisation in order, because the parser passes it fourth. Tests should check several things. The default should be the constant. The flag should parse on all three verbs. Zero or non-numeric values should fail. An oversized header should be refused before allocation, including by info.